Opening a very large order form is slow, and forms with more than 32767 rows cannot be sized from the count in their header. The loader needs the true number of item records before filling the grid, found cheaply and without failing on damaged data.

The only ways to pass over a tagged value today are ReadTagged and ReadTaggedText, which keeps only the text. ReadTagged copies the payload into a TaggedValue, including any text, and throws MalformedRecord on an unknown tag. Running the whole file through it once just to count records would double the copying, and a counting pass should not throw. So I am giving ByteReader a way to step over a tagged value. It reads the u16 tag and then skips the payload by tag: nothing for the empty tag, 2 bytes for int16, 4 for int32 and float, 8 for double, and a u16 length plus that many bytes for text. It uses a new bounds-checked Skip. Like ReadTaggedText, it remembers the start and puts pos_ back whenever it fails.

An unknown tag or a cut-short payload simply returns false, so the count stops there. The real ReadItem pass still meets the bad record and reports it. CountItems works on a copy of the reader, so the position used for loading does not move.

Tests should cover the payload size of each tag and a text whose length runs past the end. They should also check that an unknown tag returns false and leaves the position unchanged.